Each per-frame trace record today carries only the time, the scene and the sub-step. It tells nothing about where the player character is, which row of motion it is on, or which way it faces. That makes movement and animation bugs hard to follow from a trace. Each frame record should also carry that motion state.

TraceLog::Frame builds one JSON object per frame. It holds "t" from g.Now(), "ev":"frame", the numeric sceneCode cast to uint8_t and the subStep(). Scenes that own other fields add their own. Position and facing belong to the action engine, not to any one scene. Game is getting a Motion member, called motion, that holds the engine's state. So the shared frame record is the right place to emit it. Spreading it through every scene would be repeated work. I'll append "row" from currentRow, "x" and "y" from posX and posY, and "face" from facesRight. Each one goes through std::to_string, matching the existing fields.

One edge case is facesRight. If it is a bool, to_string writes 0 or 1, not true or false. That is fine for the log, but readers should expect numbers. The fields must come before the closing brace, so scene fields still sit after them. The new keys must not clash with names any scene already adds. That still needs a check. A test should drive a frame with known motion values and assert the exact key order and values in the emitted line.